After parsing a scene, `parseFile` checks three required blocks (camera, settings, surface) with three near-identical if/print/return stanzas. The checks should read as a single table of requirements so adding one stays trivial. Messages, order and the -1 result must not change.

Right now `parseFile` calls `parseScene` and then tests `cameraBlocks`, `settingsBlocks` and `iNumSurface` in turn. On the first one that is zero it prints " Missing camera!", " Missing settings!" or " Missing surface!" and returns -1. The three stanzas differ only in the counter and the text. This matches the wider cleanup that turns repeated string-choice readers into tables, like the projection, output, jitter and antialiasing readers now going through `readStringCode`.

I'll build a small local array of count/message pairs in the same order and loop over it, printing the first message whose count is zero and returning -1. That keeps the first-failure-wins behaviour and the exact text. I print through "%s" so the message is never used as a format string. The light check only warns and does not fail, so it stays separate. Tests should confirm that a scene missing both camera and settings still reports only the camera message, and that each single missing block gives its own message and -1.